The settings loader takes any Background path as given, even one holding a control character such as a tab. A path like that cannot be shown or written back as it stands. Such a value should be refused, and the background already in effect should be kept.

Right now `loaded()` copies the Background value into `backgroundPicture` without looking at its characters. A tab or newline inside the path then goes on to wherever the path is displayed and to the file written at exit, and there it cannot appear as it stands. I want the loader to check the whole value for any control character. If it finds one, it drops the key and leaves the earlier `backgroundPicture` untouched. That is probably the same way the loader already deals with values it cannot use. I should not try to strip or escape the characters, because that would quietly produce a different path that nobody chose. Ordinary spaces inside a path are not control characters and must still be accepted.

The test starts from a model whose background is "/home/u/sky.png". It loads a Background that has a tab in the middle and expects the old path to remain. Separately, the page renderer should not stall on alert, confirm or prompt dialogs while it draws. Its test renders a page that calls all three and expects an image of the requested 200 by 100 size.